The launcher can only start the game binary directly, using the profile's environment. Players who run the game through a wrapper such as gamemoderun, or who need extra environment variables such as a different SDL audio driver, have no way to do so. I want a per-player command wrapper, with %command% marking where the game goes, and a list of extra environment entries. Both should be remembered between runs, apply when PLAY is pressed, and be visible in the command-line preview. The player's environment entries should override the profile's but never leak into the launcher's own environment. A malformed wrapper, such as one with an unclosed quote, should stop the launch with a clear message instead of running anything.

Today LauncherSession loads the settings at construction, and changeSettings stores them and calls a private save(). That method writes them with saveLauncherSettings, records saved_ and lastSaveProblem_, and emits settingsSaved. launchPlan hands buildLaunchPlan the profile, the settings, the game root and the data root, and nothing more. There is nowhere for per-player launch options to live. The session needs to own a LaunchOptions value, loaded with loadLaunchOptions when it is constructed, and a changeLaunchOptions method that stores and saves it.

Both kinds of save should report the same way, so that saveProblem() and the settingsSaved signal cover either one. I will split save() into two steps. Each change method writes its own group and passes the problem string to a shared saved(problem) step. That keeps the bookkeeping in one place. A failed save still leaves the values in memory, and PLAY uses them. resetSettings should leave the launch options alone, because they are a separate group. launchPlan will pass launchOptions_ through to buildLaunchPlan. There, the environment becomes the profile's entries followed by the player's, so the player's win. The wrapper turns into the actual command, and a wrapper problem is recorded on the plan.

A settings view wants a live preview while the user edits, and it should not search the disk on every keystroke. So I am adding previewPlan(settings, options). It uses the program files from the last status refresh through a buildLaunchPlan overload that accepts a ProgramFilesResult. The preview can therefore lag behind the disk until the next refresh, which is acceptable.

Tests should check three things. The options round-trip through loadLaunchOptions. PLAY runs the wrapper with the game arguments in the %command% position, and the player's SDL_AUDIO_DRIVER reaches the game without changing the launcher's own environment. An unclosed quote produces "Launch failed: The command wrapper has an unclosed quote." and leaves no last-command record.